When the program gets SIGINT, SIGTERM or SIGHUP (for example when its terminal closes or someone runs kill on it), it dies at once. A conversion in progress can leave its renderer process running. A terminating signal should instead stop any running conversion, end its renderer and close the window cleanly.

Right now no handler is installed for these signals. The default action ends the process outright. Nothing stops the worker-thread run or waits for the renderer child, so that child can be left sleeping on its own. The fix is a routine, CloseWindowsOnSignals, that main calls once after the application object and form exist. It turns each signal into a close of every window. Closing a window that has a run going already stops the run first, so the renderer ends. I route through window closing instead of calling quit directly, because quitting would skip that stop path. The handler should probably only forward the signal to the UI thread, since almost nothing can be done safely inside the handler itself.

The test starts a renderer that writes its pid and then execs sleep 60. It installs the handlers, clicks Button1 and waits for the pid. It then raises SIGHUP in the test process. The test checks three things: the form becomes invisible within kRunTimeoutMs, the renderer process is gone, and Label8 reads "已停止", so the run really went through its stop path.